A product search over the part-number table is slower than it should be. Much of the time goes into the database sorting whole candidate rows by short part number, and reading each candidate's keys makes more engine calls than needed. The search should get faster while returning exactly what it returns today: the same part numbers, each listed once, in part-number order with a missing number first. It should also still fall back to the single-statement search whenever a key is not a whole number that fits.

Today the candidate statement in SearchProducts selects the short number, range group, product, steering and colour from tblUrvoU4Numbers and ends in ORDER BY ShrtU4Number. The engine therefore sorts every matching row, all five columns, before readCandidate sees it. readCandidate asks IsNull and IsInteger on the first three columns to spot keys that are no whole number. It then calls GetLong on each of them that is not NULL, with an outer try/catch that treats an EngineError as a key beyond 32 bits and sets otherKeys. The later matching relies on the candidates arriving in part-number order.

I want to drop the ORDER BY and sort the candidate vector in C++ once it is filled, just before the matching that needs the order. A Candidate is a few integers, so sorting it is cheaper than having the engine sort whole rows. The comparator has to match the old order: a NULL number sorts first, as the engine puts NULL first when ascending, and the rest sorts by number. Probably the only rows tied in this order are rows of one part number. Their relative order was never fixed by the statement either, so a plain std::sort is fine. Because I sort after any fallback to SearchProductsInOneStatement, that path pays nothing for it.

For the keys I would rather reuse ReadKey than keep a second copy of its logic. ReadKey already sorts a column into Null, Number or Other, and I am making it ask IsInteger first, so IsNull is only asked when the value is not an integer. Any Other among the first three columns sets otherKeys. A NULL range group or product still drops the row, since it joins no text. The Candidate takes the values straight from the keys, and steering keeps using ReadKey. Only the colour keeps its own try/catch, which marks colorRead false. I need to confirm that ReadKey's EngineError branch yields Other. Otherwise a value beyond 32 bits would no longer push the search onto the single-statement path as the outer catch does now.

A test should pin down several things: results in part-number order with the NULL number first, each part number listed once, a non-integer or oversized key still taking the one-statement path, a NULL range group or product dropping its row, and an unreadable colour leaving colorRead false.